Today a .csv or .tsv file handed to the main window is read as if it were one of the program's own data files. A survey table with a header and columns such as latitude/longitude or a mesh code cannot be mapped that way. The wanted outcome is that such a table is previewed by its columns and imported, so a map is made from it. A file of the program's own that merely carries a .csv/.tsv extension should still open as a data file. The column choices made in the preview should be remembered between runs, alongside the recent files and last folder.

Right now OpenTableFile in this file only forwards to OpenDataFile, and the comment says so: until tables have their own reader, they are data files. That is the whole gap. A real table has a header line and named position columns, and it needs the import preview rather than the data-file parser. I am moving OpenTableFile out of this file into the new tables file. There it can check the first line with IsTableFile and choose between ImportTable and OpenDataFile. Keeping a thin forwarder here and branching inside it would split one concern across two files.

The preview choices per table live in the shared TableImports state. They should survive a restart, because a table named on the board is re-read when the map is remade. So UseWindowStateFile loads them with LoadTableChoices right after the last folder and before the recent menu is rebuilt. SaveWindowState writes them with SaveTableChoices, in the same QSettings store as the recent files. When no window-state file is set, nothing is kept, the same as for the other settings. A test should cover three things: a table file routes to the preview, a data file with a .csv extension still opens as data, and a chosen column mapping survives a save and reload of the window state.